Every computing command (quadro, lote, conferencia) reads the period, unit, database and strategy into loose fields and copies them piece by piece into each consumer: the batch request, the period computation. Each copy can drift or drop something, such as the year or the unit. The settings should travel as one request, whole, from the command line to the computation.

Today OpcoesPeriodo::interpreta fills inicioTexto, fimTexto, dataInicio, dataFim, an integer divisor and estrategiaCalculo. The lote command then copies each of these into LoteQuadros::Pedido, which keeps its own duplicates, including the year and the Quadro 2 option. CalculoPeriodo has yet another set: Ano, Divisor, OpcaoQuadro2, estrategia. Three shapes hold the same data, with hand copying between them. I want one PedidoCalculo type, where the enum for the strategy also belongs. OpcoesPeriodo keeps it private and hands it out through a method. The year is the catch: it comes from the client record, so it exists only after the database opens. So pedido() takes the Tdm and adds TdmBase::anoDoCliente, and lote builds the request right after modulo.abre instead of inside interpreta.

The text copies of the dates go away. The comment notes that the dd/MM/yyyy form matches the report header. The unit becomes Unidade::Real or Milhar instead of 1 or 1000. CalculoPeriodo takes the request in its constructor. Its refusal names a CampoPeriodo rather than the strings "evDataIni" and "evDataFim". confereDatas becomes static over a request, and the other commands and the windows need the same rewiring. Tests should pin that "1000" maps to Milhar and anything but 1 or 1000 is refused, that an invalid start or end date is reported with the typed text, and that the year comes from the opened database.